The programming window's device box needs a read-only, two-line multi-line text showing the device name and identification line. Today MultiText can't be locked or sized by line count. It also reads text back differently from what code set: CR LF line ends are lost. Code comparing or reusing the device text would then see a mismatch.

Right now MultiText::Text returns toPlainText(), and setText compares against toPlainText() before calling setPlainText. The device name is built from lines joined by CR LF, but QPlainTextEdit normalises line breaks. So after setText, Text() gives back something different from what code set. A second setText with the same string then no longer compares equal either. I'll keep the string as set in a member, text_, and return that from Text(). setText compares against text_ and shows a copy with CR LF and lone CR turned into LF. A setting_ flag stops the textChanged handler from overwriting text_ during that programmatic update. When the user types, text_ follows toPlainText(). Change still fires in both cases.

The device box also needs the control to be read-only and exactly two lines tall. I'll add setLocked/Locked as thin wrappers over setReadOnly/isReadOnly. I'll add setVisibleLines, which fixes the height from the font's line spacing plus the document margin and frame. A test should pin that a CR LF string set by code reads back unchanged through Text(). It should also check that setting the same text again does nothing, and that text typed by the user is what Text() returns.